When a reader moves around inside one window, the session log loses track. A link followed in place, Back and Forward should each leave the window on its own record, holding the page's title, with only the page on screen marked as read. A refresh should add no record. Separately, a background load that makes no progress holds its download slot forever, so the queue behind it never moves. Such a load should be given up: its record stays unread so it can still be reached or reloaded, the session report lists it as timed out, and queued pages start.

Right now the navigation test only checks that the menu commands reach the browser control: refresh ends in "refresh", Back in "goBack", Forward in "goForward". It says nothing about the log. In the queue, loading "Here" clears `bNavigateInOtherWindow` on the current window itself, in two places. Back, Forward and a click followed in place do not go through that path. So the flag the window uses to route its next address is probably left stale, and the new address may not get its own record or title. I want each place that steers a window in place to reset that flag the same way. So I am moving it into the window as `navigateHere`. One form takes a URL, headers and post data, and puts the old flag value back if the browser refuses the navigation. The other takes a `HistoryStep` (Back, Forward, Reload). `load` then calls the URL form, and the menu commands should use the step form. That still needs checking at the call sites.

I am rewriting `navigationCommands` to assert outcomes, not calls. Both pages are served with real titles, "One" and "Two". The second page is reached through `nav.routeLikeClick` with a web-content source, not a second queue load, so the test covers the click path. After Back, `records()` should list page 1 and page 2, and the last field of each probably says which one is read. After Forward that flips. The window's current record should carry the title "Two", and page 1's row the title "One". The refresh in between must leave the list at two entries.

For stalls, each window gets a single-shot clock. It starts when the window begins to count as a download, restarts whenever the load makes progress, and stops when the count is released. I put it per window rather than as one queue-wide timer, because progress arrives per window and the count is already kept there. The length comes from the context, so the test can make it short. When the clock fires, the download is released first, so the stopped load is never treated as a document that arrived and was read. Then `startQueued` runs so the queue moves on.

Edge cases: a window that is closing does nothing. If the reader is in the window (`bActiveForm`), the load is theirs to stop or wait for, so it only leaves the count: no stop, no report line, no change to the record. Otherwise I stop the browser and add a Timeout line, using the logged URL or `msURL` if the record has none. I set `bRead` to 0 only when there is a record. `newWindowFor` has to count its windows as downloads through the same setter, or pop-ups would never stall.

The new test sets every response to pending and queues five pages. After settling, one should still be queued. Eventually none should be, with five timeout lines whose text names the allotted time. It also checks five unread, loaded records and a loading count of zero.